The dialog screenshot tests each carry their own copy of the helper that shows a widget, grabs it as an image and saves it into the build's screenshots folder. The copies can drift apart. I want one shared helper that every UI test file uses, so the behaviour stays the same everywhere.

This test file defines `Shot` in its anonymous namespace. It shows the widget, processes events, grabs it and converts the image to RGB32. It then creates `VELIX_BINARY_DIR "/screenshots"` if needed, saves `<name>.png` there and returns the image. `CountPixels` and the tests analyse that returned image. Other UI test files probably hold near-identical copies, so I'm moving the helper into a shared test header under tests/sources_dynamic/ui and including it here. I'm not folding it into `DialogFixture`, because some tests may want a screenshot without the fixture.

The shared version must keep the same name and signature, taking a `QWidget&` and a name and returning a `QImage`. That way the call sites here stay unchanged. It also needs the same format conversion, since the pixel counts compare exact `QRgb` values. I still need to check whether the QDir and QApplication includes are still used here, and that the new header is listed in the test build. The existing pixel-count tests pinning the same results is enough of a check.